With KIVMOD_TRACE=1, Kivmod writes one trace line for each load, call and unload, and only after it returns. If QCWWAN.dll crashes, hangs or ends the run inside a call, the trace never says which call was in progress or what Kivmod handed it. Each traced step should get a line before it, showing what it is handed (outputs left as "..."), and a line after it, showing what it gave and its status. Standard output must stay exactly the same as without tracing. The library-lookup tests must expect this two-line trace for a whole run, including the UpgradeFirmwareA request.

The LibraryLookup fixture builds the expected standard error for a traced run in TraceOfARun. At present it is a flat list of single lines. There is the "search for" line, then one LoadLibraryExA line carrying its result, then one line per call with arguments, outputs and status, then one FreeLibrary line. After that it repeats for the second load. The optional request is a single UpgradeFirmwareA string, pushed in just before the failing QCWWANGetConnectedDeviceID and the second FreeLibrary. Every line there describes a step that has already finished.

That is the weakness. A trace only written after a call returns is silent about the call that never returns. The work on crashes, hangs and the library ending the run probably depends on the trace naming the call that was running. So every traced step gets a line before it as well as after. The line before shows the inputs as handed, with the places for outputs elided. Examples are "GetFirmwareInfo(...)" and "QCWWANGetConnectedDeviceID(400, ...)". The line after keeps today's full form with values and "= status".

Rather than spelling out both lines by hand for every call in every test, I express the expected trace through the shared helpers TracedLoad, TracedCall and TracedUnload. Each yields the lines for one step. Lines flattens a list of such groups into the vector ExpectErrors takes. This keeps the exact prefix and the wording of the lines before and after in one place, where the trace format is defined. The sibling boundary tests need the same treatment, so they read the same way. The "search for" line is not a before/after pair: it stays a one-element group. An ordinary error line among the traced steps, such as the GetFirmwareInfo failure notice, becomes a one-element group too.

Because a step is now a group of lines, TraceOfARun's request parameter becomes a vector of strings with an empty default. An empty group flattens to nothing, so the old "push only if not empty" branch disappears, and the function simply returns Lines of the whole sequence. The order is unchanged: the request still comes after GetImageInfoA and before the failing device-ID call and the unload.

UpgradeFirmwareA is the interesting case for the test. It has no outputs, so its line before and its line after read the same up to " = 0". The test runs with lent_paths set to "filled", where the library writes over the path it is lent. The path in both lines must be the one Kivmod handed, not what the library left there. The comment on TraceOfAWholeRunWithARequest should say the new rule: before each step, what it is handed; after it, what it gave and its status. Standard output stays exactly as it is without tracing, and the test keeps comparing it against the untraced text.

I should confirm that TracedLoad's two arguments (the path asked for and the handle shown) match how the helper formats a successful load. The failed-load traces elsewhere also need a look, for how a NULL result is shown. The test should pin down the full ordered sequence of two-line groups for a whole run: both loads, every call, both unloads, and the request's pair in its place. It should also pin down the GetImageInfoA line before, whose path argument is an input and so is shown rather than elided.